The test registry helper treats the 32-bit registry view as "no view flag". That only holds when the tests are built as a 32-bit process. A 64-bit build of the tests and DLL then writes or clears the wrong view. The helper should address the 32-bit view explicitly so both builds see the same registry.

Right now view_flag maps anything other than View::Wide64 to 0, and remove_all loops over the flags 0 and KEY_WOW64_64KEY. A flag of 0 means "this process's native view". In a 32-bit test binary that is the 32-bit view, so it works by accident. In the 64-bit twin, 0 is the 64-bit view again, so remove_all clears that view twice and never touches the 32-bit one. Scratch configurations meant for the 32-bit view land in the 64-bit one. The library's own lookup is switching to name KEY_WOW64_32KEY explicitly, so the tests have to do the same or they test nothing in a 64-bit build.

The fix is to return KEY_WOW64_32KEY instead of 0 and to loop over both explicit flags in remove_all. I'm keeping the enum as it is and changing only the mapping, so existing callers that pass View::Default now get the 32-bit view in both builds. The tests should then use View::Wide32 where they used View::Default. Any test that deletes keys directly, such as the doctor's "no configuration" row, needs to target the 32-bit view too. The tests should pin down that a configuration created in the 32-bit view is found first by both builds.